The progressive JPEG decoder is not checked against a reference decoder on hard input. The test pictures are smooth gradients and stripes at quality 85 with no restart markers. They never produce long Huffman codes, zero runs past sixteen, runs of all-zero blocks or restart intervals. I want a test picture that does produce these, including a variant with a restart marker every given number of block rows. The decoder's output should then be compared pixel for pixel with TurboJPEG, so that coefficient handling across scans can be trusted on the files cameras actually write.

Today `colourJPEG` builds an RGB JPEG from a fill callback, a scan layout and a sampling. Its `setUp` lambda hardcodes `jpeg_set_quality(&info, 85, TRUE)` and never touches `restart_in_rows`, so every helper built on it (`stripedJPEG` and the rest) gives quality-85 files with no restart markers. Smooth content at that quality leaves most AC coefficients zero. The progressive paths that matter most for matching libjpeg's coefficient arrays stay untested: long codes, EOB runs over many blocks, zero runs longer than sixteen, and restarts in the middle of a scan.

Rather than write a second compressor, I give `colourJPEG` two trailing defaulted parameters, `quality = 85` and `restartRows = 0`, and set `info.restart_in_rows` from the second. Existing callers keep their output byte for byte. I then add `noisyJPEG(width, height, scans, sampling, restartRows)` to the helper header, with `restartRows` defaulting to 0. Its left half is filled from a fixed-seed linear congruential generator, so the bytes are deterministic across runs and platforms, which gives dense coefficients. Its right half is one flat colour per channel (60, 110, 160), so those blocks are DC-only and produce long EOB runs. It encodes at quality 95 so small coefficients survive quantisation.

The test decodes each variant with TurboJPEG and with `kit::Image::decode` and requires identical RGBA, at full size and at three eighths. The variants are progressive and split-detail, 4:2:0 and 4:4:4, and with and without a restart every block row. It also covers bytes corrupted early and late, and files cut in the first detail scan or in the refinements. Cut files are compared only at full size, because libjpeg's block smoothing of missing detail may then differ.